On a slow disk, or on a machine busy with other work, the office can take longer to start or to open a workbook than we allow, and the program gives up on an office that was still working. The limits should only catch an office that really hangs, not a slow one.

OfficeTimeouts currently allows 20 seconds for startMs (bridge and office up and connected), 20 seconds for openMs, and 5 seconds for requestMs (a cell or a closing). Those numbers were set from an idle desktop, where startup takes about a second and a cell about 70 ms. A first start from a slow disk, or a loaded machine, has been seen to take over a minute, which is far past startMs. I could make the limits depend on the machine, but a plain long limit is simpler. A wait already yields to the windows, and a stop ends it at once, so a long limit costs the user nothing. I'll raise them to 120 s, 120 s and 30 s, and rewrite the comment so it says the limits only guard against a hang.

The tests are affected. AFrozenOfficeIsGivenUpWhileTheWindowsGoOn relied on the program's own timeouts finishing within a 10-second watchdog, and with a 30-second requestMs that no longer holds. So it should pass its own short request limit. I'll also gather the watchdog lengths into one shared value with room for a busy machine, and add a long-request setting well past that watchdog, so a test can show a wait was ended by something other than its timeout.